Reports can't use their parameters inside their SQL queries, and their declared tables aren't loaded at all. Only the named queries run. Users need to filter queries by parameter values such as dates and amounts typed in local format, and to have each report table read whole, so that reports can be driven by user input without editing the SQL.

Today runReportQueries only loops over report.queries, runs each through the runner and registers the result by name. report.tables is ignored and report.parameters never reach SQLite. A query containing ":desde" would run with the parameter unbound, so its value is probably NULL in SQLite. I want the runner to carry a map of lower-cased parameter names to values. The SQLite runner then binds every parameter the statement names and refuses a statement that names one without a value, instead of silently getting NULL. A parameter's text is converted before binding. A "dd/mm/yyyy" date becomes a QDate, bound as ISO text. A number with a decimal comma becomes a double. Text containing a period stays text, as does anything else that is not a date or a number.

Tables are read with "SELECT * FROM" and the name in double quotes. The name cannot be a bound parameter, so I accept only letters, digits and "_", up to 64 characters, and raise ReportError otherwise. Bindings are set only after the tables run, since their statements have no parameters. Tests should pin down parameterValue for dates, "1,5", "1.5" and plain text. They should also check that a missing parameter is refused, and that a table name containing a quote or space is rejected.